The vector kernel file has drifted out of shape. Trailing comments are misaligned, and several calls and signatures run past the column width the rest of the code keeps to. A note on how scalars meet vectors sits on its own between declarations and is attached to nothing. The forward pass's leftover-destinations dispatch is a hand-written seven-case switch that silently depends on the group size of eight and has to be rewritten if that size ever changes. Please tidy this up so the file is consistently formatted and easier to maintain, with the compiled arithmetic and results left unchanged.

Today ForwardLayer sums destinations in groups of G = 8 vectors, calling SumGroup<N, G> for each full group. Whatever is left over, vectors - j, which is below G, goes through a switch with cases 7 down to 1. Each case calls SumGroup with a matching compile-time count, and the default case does nothing. The switch only works because G happens to be 8. If someone tunes G, the cases have to be rewritten by hand, and a missing case would silently skip destinations. Each case also repeats the same five arguments, so a typo in one branch would be easy to overlook.

I want the remainder dispatch to follow from G. I'll add a small recursive template, SumRest<N, G>, that takes the runtime rest. Under if constexpr (G > 0) it checks whether rest equals G and calls SumGroup<N, G>; otherwise it recurses with G - 1. ForwardLayer calls SumRest<N, G - 1> with the remaining count and the same offset weight and sum pointers the switch computed. When the recursion reaches zero it does nothing, which matches the default case, so a rest of zero still produces no work. Each nonzero rest from 1 to G - 1 still reaches exactly one SumGroup instantiation with that count. The sums are taken in the same order as before, so results should be bit-identical.

I could have dispatched through an index_sequence table of function pointers, or run the remainder one vector at a time. A pointer table works against the LUMIVEX_INLINE contract: the helpers must be inlined so they are compiled with the kernel's instruction set, and an indirect call gets in the way of that. A one-at-a-time loop would give up the independent sums in flight that the grouping exists for. The recursive form keeps each group size as its own fully inlined instantiation, testing rest against each size from G - 1 down to 1. SumRest carries LUMIVEX_INLINE too, so nothing new becomes a real call inside a target-attributed kernel.

The stray comment about scalars needs a home. It explains why helpers like Adjust take a plain double and let the operator broadcast it, rather than building a vector first: building it by hand costs one masked load per lane with GCC 12. It fits in the file's header comment, next to the rule about forcing helpers inline, so I'll move it there and drop the empty block it leaves behind.

The rest is reformatting to the project's column limit. That covers LastDeltasOf's signature, the Adjust call in AdjustLinks, and the product line in AdjustLinksAndSum. It also covers the trailing comments in TLastDeltas, which get two-space alignment instead of the wide padding. The same treatment reaches the other files: the TState member comments, the benchmark's RegisterBenchmark calls and MakeNetwork, and the test file's long assertions and include order. These edits are whitespace and line breaks only, and I'll take care not to change any expression while rewrapping, especially the multiply by error in AdjustLinksAndSum.

For testing, what matters is that the fast path still matches the general path exactly. The existing comparisons between fast and general networks already check this bit for bit. The remainder dispatch deserves layer sizes that leave every remainder from zero to seven vectors after the full groups, and at least one layer with no full group at all. That way every SumRest instantiation, and the empty case, is exercised. Those sizes probably need a look against the current test setups to see which remainders they already cover.